The forms benchmark measures a form opened first in a process of its own, but only in one state. Once the program makes the forms' fonts ready while it waits for the clerk, the first-of-the-day figure assumes that warm-up has already run. We also need the other case: a form opened the instant the program starts, before its fonts are ready. Please add that measurement alongside the existing three, for every form, reported as slowest_ms in processor time like the others. The point is to see what the idle warm-up saves and what a clerk who opens a form immediately still pays.

The benchmark file now measures each of the fifteen forms three ways. The first opens the form again and again. The second opens it after the others, with 28 iterations. The third spawns velorast_form_probe with the form's name and reads back one number, with 5 iterations and manual time. Each way has its own loop over testsupport::AllForms() and its own chain of RegisterBenchmark calls. The desk is changing so that, by default, it makes the forms' fonts ready the way the program does at idle. A probe run against that desk answers "first form after warm-up". The moment before warm-up is no longer measured at all.

The probe must be told which state to build. I plan to pass a --fonts-not-ready argument on its command line. On the probe's side that presumably becomes FormDesk constructed with bench::FormFonts::kNotReady. That side still needs a look, so the flag name matches whatever the probe parses. The command is built once, before the timing loop, so it is not rebuilt per iteration. It holds the probe path, the form name, and the flag only when fonts are not ready. The parsing of run->output and the error path stay as they are.

I would rather not copy BM_OpenAndPaintFormFirstInItsOwnProcess wholesale. I'll pull its body into a helper, OpenFirstInItsOwnProcess, that takes a FormFonts argument. Two thin families then call it, one with kReady and one with kNotReady. Benchmark names stay stable: BM_OpenAndPaintFormFirstInItsOwnProcess keeps its name and now means "fonts ready". The new family is BM_OpenAndPaintFormFirstBeforeItsFontsAreReady. Parameterizing one family by an extra argument would change the registered names, and anyone comparing runs would lose continuity.

Four copies of the registration loop would be noisy, so I'll turn it into a small table of ways. Each entry holds a name prefix, a function pointer, an iteration count and an ownProcess flag. An iteration count of 0 means "let the library decide", which keeps the first way unpinned as it is today. The ownProcess flag switches on UseManualTime, since those families set the time from the probe's reported figure. The table is constexpr, with const char* names and plain function pointers, so the struct has to stay a literal type. Every way still gets kMillisecond. The outer loop runs over ways and the inner over forms, which keeps today's order: all forms for one way, then the next way.

One thing to check is that the first family keeps the defaults it has today. It must get neither Iterations nor UseManualTime. The 0 sentinel and the false flag preserve that. The header comment should also say that first-of-the-day is now measured twice, with the fonts ready and before, so the report reads correctly. The comment above the registration should note five runs in a process of its own.

For testing, the benchmark is not a unit test. The piece that matters is covered elsewhere: a test checks that every control's font is among the fonts made ready, comparing resolved fonts and allowing labels any size. Without that, the ready and not-ready timings could silently look the same. Here I only need the benchmark binary to list all four families for every form. I also need the new family to produce a nonzero slowest_ms, with no errors from the probe rejecting the flag.